When a day log file is not in the form the writer can append to from its end, the writer rewrites the whole file. Today that rewrite goes straight to the operating system, outside the log file layer, so our crash tests cannot reach it. Nothing proves that a crash partway through leaves a usable file. I want it shown that a crash at any step of such a rewrite leaves either the old file or the new one, whole. The next event after a restart must be logged normally, and no temporary file may be left behind.

WriteFileAtomically does its own work with open, write, fsync, close and rename on path + ".tmp", then SyncFolder. It never goes through the LogFiles object that DayLogWriter and RegistryJournal are given. The crash injection in the tests hooks that object, so the whole-file save has no crash points at all. The layer also reports failure as a bool and leaves the cause in errno. Callers such as RegistryJournal::Load and Commit read errno after the call, which is fragile once more steps sit between the failure and the caller. So I route WriteFileAtomically through the files object, taking it as its first argument. I also make the layer's calls (Open, Close, Stamp, ReadAt, WriteAt, ReadWhole and the rest) return a Status carrying the code. I could put a separate hook inside WriteFileAtomically instead, but then it would be a second path to keep in step with the real one. Every caller of the layer, including RegistryJournal::Rewrite, has to be updated, and the layer probably needs rename, folder sync and unlink operations. Other callers still need a look.

The test needs day files the writer will not append to. A blank between the root's children does that, and so does a trailing newline after earlier saves. I build two reference files with SaveWhole, one with the crashed entry and one without. I then crash one writer during its save at four points: the temporary file created and empty, half written at 200 bytes, written and flushed but not renamed, and renamed with the folder not yet flushed. In the first three cases the day file must still equal its old bytes. After the rename it must equal the new file.

A fresh writer must then log the next event, and the result must match the matching reference plus that entry. In the cases before the rename this means the crashed entry is lost, not half present. No ".tmp" may remain. The test must also assert that each crash point was actually reached, so it cannot pass vacuously.